When the menus load a car's sprite set from the sprite pack, nothing checks that the sprite holds what a car needs. A pack entry in a car slot with too few frames, animations or palettes loads without complaint, and the failure shows up later as a crash or bad drawing far from its cause. The menu load should reject such a car sprite at the step that loads it. The report should name the pack entry and say what is short, for example how many frames it has against how many a car draws. Slots that are not car slots should be left alone.

In the menu load, step 4 walks the marked slots and passes each through `neededSprite(loadSpriteToTable(slot, 0), slot)`. That only catches a load that returns nothing. Step 6 then calls `buildSpriteCache(slot)` on every marked slot without checking it, so a sprite that loaded but is too small for a car reaches drawing code that indexes past its frames or animations. The race loader has its own helper for "<pack> entry <n>" naming. It also needs the same car check, plus a check of the track effects, so I am putting both helpers where the two loaders can share them: `packEntryName` replaces the race file's private `entryName`, and `carSpriteShortfall` is new.

`carSpriteShortfall` returns an empty string for a null sprite and for any slot outside `kCarSprite0`..`kCarSprite9`. Otherwise it reports the first thing that is short: frame count at or below `kLastSlideFrame`, animation count at or below `kCarFallAnim`, or `m_paletteCount` at or below `kCarBodyPalette`. The message has the form "N frames; a car draws M", with M being the highest index used plus one. Returning text instead of a bool lets each loader hand it to `failLoadStep` together with the entry name, so the menu and race loads report in the same way. I chose to do the check where the sprite is loaded, not where it is drawn, so the report points at the pack entry.

Once step 4 can fail a slot, step 6 must not call `buildSpriteCache` on a slot that has no sprite. I guard it with `sprite(slot)` but still clear the slot's load flag, so the flags end up the same whichever way the load went. The null case in `carSpriteShortfall` covers a failed load, which `neededSprite` has already reported.

Elsewhere, racer definitions should reject set fields 1 and 3 that fall outside the car slots. That way a racer can't point a car at a non-car sprite, and since both sets are drawn as cars, the loaders' car check covers every sprite drawn as one. Tests should cover both fields going out of range on either side, and the shortfall messages for a car sprite with too few frames, animations or palettes.